The main window has no working file commands. There is no New, Open, Save, Save As, Exit or Help that goes through the system file chooser, error boxes or shell. These are needed to bring the document commands over onto the platform layer, so they still run under Windows and can also be tested without it.

Today the platform application interface can create forms, bitmaps and dialog forms, but it cannot ask for a file name, show a plain error message or hand a document or web address to the shell. The main window's file commands therefore have nothing to call. I am adding three pure virtuals: ChooseFile, which takes a filedialog and returns true with the filename and filterindex filled in; ShowError, which takes text; and OpenWithShell, which takes a target and a folder. Each works through the interface, so the window code never touches the Windows API directly.

Every implementation needs to be updated. The win32 application wraps the common dialog, MessageBoxW and ShellExecuteW, and converts text from cp1251. The test double records each dialog it is shown, and each error and shell open, and answers file dialogs from a queue. When the queue is empty, a dialog counts as cancelled. Tests should pin down the following: a cancelled Open leaves the current document in place; save-as returns the chosen name; and a load failure shows exactly one error.